Every update that may need to fold the posting changes first counts every row of mw_post_add and mw_post_del, so the larger the unfolded change tables get, the more each update pays just to decide whether to fold. Within a session, the running total also drifts. It adds one for every term a record gains or loses, even when that change cancels an existing row rather than adding one, so folds come earlier than they should. The number of change rows should be known without counting, and it should match the real row count after every update and after a fold.

Today settle, when state.changes is still unknown (negative), runs a query that takes count(*) of mw_post_add plus count(*) of mw_post_del, along with the largest entries value in mw_post_meta. It compares that total against a fraction of the entries to decide whether to call the fold. After that, change_function keeps the figure up to date by adding gone.size() + come.size() for every record it sees, and it does this before those entries are even written.

Both halves are off. The count is a scan of two tables that grow until the next fold, paid again by every update that starts without a known total. The running increment assumes that every gone or come becomes a row, but TChangeWriter::write often removes a row instead. A del whose add is found drops the add, and an add that restores exactly what the segments hold (the same positions, or both null) drops the del. Each of those should take one away from the total, but today it adds one.

The writer is the only place that knows which of the two happened, so I want it to keep a signed row tally: plus one for each put and minus one for each drop. To make that a single line at the end, I am reshaping write so that both branches compute one drop flag and call change once with drop selecting the table and !drop as the last argument. write_pending then adds writer.rows to a new changes column in mw_post_meta in the same pass, and to state.changes when that is known. fold_changes already empties both tables, so it sets changes to 0 beside the entries update. settle can then read changes and entries straight from the meta row. The increment in change_function goes away, because counting at write time is what makes the total exact.

I am deliberately not caching the count only in memory. The point is that no update ever counts, including the first one in a fresh connection. Only a stored value gives that, and it lives in the table the fold already rewrites. The tally assumes that a put always adds a row. The comment holds that for adds: the record did not have the term. For put_del I should convince myself that no del for the same (term, id) can already be there. Otherwise a replace would count one too many.

Other things need care. state.changes now grows only when pending entries are flushed, so I need to check that settle flushes before it reads, or accept that it lags by at most what is pending. The new column has a default of 0, which covers the schema in posting_schema_sql, but existing databases created without it still need a look at how the schema is brought up to date. The old query used coalesce(max(entries), 0), while the new one reads the row directly, so a missing meta row now means step returns no row. The header comment describing mw_post_meta should mention the changes column too.

For tests, the helper that reports pending changes should read the stored changes next to the real count(*) of both tables and expect them to be equal. Every existing test that checks pending changes then pins the tally down across adds, cancelling dels, restored positions, null positions, and folds.